The Window Info command of a text window cannot be built without the host layer. The file that snapshots the open windows also holds the generic clipboard writer and an unrelated user call that brings a window to the front, so the text report reaches back into the host for both. Clipboard writing is also duplicated: image copy has its own open, empty and set sequence. I want the snapshot file to do only the snapshot, one shared clipboard writer, and the text side free of host dependencies. The report's output, its clipboard notice and its error box must stay as they are.

Today this file does three jobs. take_window_snapshot fills a ReportSnapshot from the image table, the text windows and both boxes. put_text_on_clipboard allocates a moveable block, copies the ANSI text in and only then opens and empties the clipboard, so a failure leaves the old contents in place. It frees the block whenever the clipboard did not take it, and it shows its own "GlobalAlloc() failed. (ID_INFO)" box before returning 2. VRX_SetForeground brings an image window or the main window forward. Because the file includes text/report_command.h, and the report command calls take_window_snapshot directly, text and host depend on each other.

I want the snapshot code to stay here and the rest to leave. The clipboard writer goes to a base clipboard module, keeping the same status codes (0 done, 1 could not open, 2 no memory, 3 refused), so image copy can use it too instead of repeating its own sequence. The message box belongs to the caller, because a base helper should not name ID_INFO. text_window_info will show the box when the status is 2 and print the notice when it is 0. To break the text-to-host call, the report command will hold a function pointer that the host sets at startup, rather than call into the host. Moving the snapshot into the text layer would not work, because it reads the image table and the boxes, which the text layer should not know about. This file then needs host/host.h and the text-conversion header besides the boxes, image table and text window headers. VRX_SetForeground is part of the user API and needs a new home, probably beside the other image calls.

There are edge cases. If nobody registers the snapshot maker, the report is built from an empty snapshot rather than crashing, so I must be sure the host registers it before any text window can run the command. Image copy used to return 1 both when the clipboard would not open and when it refused the data. The shared writer tells those apart with 1 and 3, so I still need to look at what image copy's callers expect.

A test should check that the report's printed pieces and source are unchanged once the maker is set. It should check that a failed set leaves the previous clipboard text and frees the block, that status 2 still raises exactly one box, and that VRX_SetForeground still returns 1 for an image slot that does not exist.